The program offers no way to back up, restore or check the store, and it never makes copies on its own. I want a "Narzędzia" menu that gathers these tools with the sample-data action. I also want automatic copies made at the day's first start and on close, so a bad day's work can be undone.

Right now the constructor ends by wiring only the sample-data action through PolaczDanePrzykladowe. Start opens the store and goes straight to AktualizujStrukture. closeEvent releases the lock file and accepts the event without touching the store. I plan to replace that wiring with a wider PolaczNarzedzia that sets up the whole tools menu, including backup, restore, check and the sample-data entry. The window then holds a TKopieAutomatyczne member. In Start I call its PrzyStarcie with KatalogBazy and the current moment, built from Dzisiaj() and the clock. I call it before AktualizujStrukture, so the day's first copy keeps the store as it was found, before any structural update.

On close I call PrzyZamknieciu only when TBaza::Aktywna() returns an active store. A failed copy must be reported and must not stop the program from closing. The menu-bar test needs "Narzędzia" placed between "Ustawienia" and "Pomoc". The sample-data test can also assert that the store check reports no errors.